The serial link benchmark compares the results of `Open` and `SendReceive` against a bare `1` and a serial-specific reply constant. The transports now report one shared link status for both calls. The benchmark should check for success in that common form, so it keeps building and stays correct as the transports evolve.

In `LinkBlock`, the benchmark treats `link.Open(...)` as successful only when it returns 1. It treats `SendReceive` as successful only when it returns `devices::kSerialReplyReceived`. The silent-address probe in `main` compares `Open` against 1 in the same way. The transports are moving to a shared `devices::LinkStatus` result. The USB transport's `Open` already returns `LinkStatus::Ok` or `LinkStatus::Failed`, so these integer comparisons no longer match the interface. I probably still need to check whether the serial constant survives at all. If it does not, the code will not compile.

I'll compare every call against `devices::LinkStatus::Ok`, since success is the only outcome the benchmark cares about. Mapping the enum back to integers locally would just hide the interface change. The failure paths stay the same: return -1, or skip the probe, and close the handle after a failed exchange. No other files in this benchmark are touched here. Other callers of `SerialTransport` probably need the same update. A test should confirm that a simulated port still opens and answers with `Ok`, and that the unanswered address 09 yields a non-Ok status.